A data file that is cut short or damaged partway through its rows cannot be opened at all today. The user only gets an error, even when most of the tests in it are intact. Opening should offer the tests that are whole and name the one where the file breaks off, which stays out. The GUI asks before taking them, and the command line does so with --partial. The user's measurements are then not lost because of one damaged tail.

Right now Session::open calls Measurements::load. If that returns nothing, it fails with Status::File. When isTable is set, the message is NotADataFile. Otherwise it is the reader's own sentence. The measurements stay untouched, which is right, but everything else in the file is thrown away. I want a second attempt only when the file did not read as a table. That means calling the reader that collects every test before the damaged one. If even that yields nothing, the old failure message stands unchanged. If it finds whole tests, there are two outcomes. With WholeTestsOnly::Ask, open returns a new Status::Partial. Its message lists the whole tests' labels and names the one left out. Because the reader's sentence already names the file, I take only the cause after the first ": ". If that comes out empty, I fall back to the full sentence. With Take, open loads those tests and sets the dataFile path. It marks the data unsaved, because the file holds more than is shown and a save must write a whole file. The outcome is done but carries text saying what was left out.

I prefer a flag that asks and then retries over silently taking partial data. Dropping a test should need consent. Callers have to be updated: the GUI confirms and reopens with Take, and the CLI maps --partial to Take. Tests should check that Ask leaves the data unchanged and returns Partial. They should also check that Take keeps only the whole tests and leaves the data marked unsaved.